The C interface can open a grid with GRDRDH, build a working grid with GRDRDG and sample point values, but a C caller cannot move single rows. A program that has already opened a working grid or a BIL/BIP/PCIDSK byte image with open() has no way to read a row into its buffer or write one back through that descriptor. The row calls the converter relies on need to be usable from plain C, they need to refuse bad rows or missing buffers cleanly, and the C API test program needs to exercise them.

Today the plain-C test program covers only four things: GRDRDH opening an ESRI ASCII grid, point values of a working grid, decoding portable doubles, and temporary files. The public header is gaining row calls. GRDRDL and GRDWRL handle working-grid rows, DRVRDL handles headerless 4-byte cells, and a byte-image row reader covers PCIDSK, BIL and BIP. All of them take a descriptor the caller opened. Underneath them, BorrowedDescriptor gets positioned reads and writes, and the Driver struct gains a byte_image_layout hook. None of this is reached from C yet. The test file is the only place that shows the calls link and behave with the argument shapes the converter uses.

I want two new tests. The first builds a 4×3 ESRI ASCII grid whose last cell is the NODATA value -1. It runs GRDRDH and then GRDRDG over the full extent, taking the west, east, south and north bounds out of rhead with a step of one. It opens the working file with open(O_RDWR). Rows count from 1 in file order, so row 1 should be the northern row: 1, 2, 3, 4. Row 3 should end with 11 and then GRIDLIB_NULL_VALUE, which shows that GRDRDG replaced NODATA. Next I write row 2 from an array of -1.5, 0, 2.5 and 1e6 and read it back with rhead passed as NULL. The header says rhead is unused, so NULL must be accepted. A memcmp comparison is right here because nothing is converted. Reading row 4 on a three-row grid has to return GRIDLIB_REFUSED. The row count is not consulted, so this refusal has to come from the read running past the end of the file, and the test pins that down.

The second test writes a 12-byte BIL image of 3 columns, 2 rows and 2 bands, plus a .hdr naming NROWS, NCOLS, NBANDS, XDIM and YDIM. GRDRDH must report GRIDLIB_FORMAT_BIL. I open the image read-only. First I call GRDRDL with a NULL buffer and expect GRIDLIB_REFUSED, because a missing argument must be refused before anything else. Then BYTRDL on row 2 asks for band 2 into a, band 1 into b and band 0 into c. In BIL layout, row 2 is bytes 4, 5, 6 for band 1 and 14, 15, 255 for band 2. So a should start with 14 and end with 255, which shows that 255 widens into a uint16_t without sign extension. b should be 4 and 6. c starts out as 7s and must stay 7s, since band 0 means no band. Row 3 with the second and third arrays passed as NULL should return REFUSED. I will check that the layout code accepts NULL arrays when their band is unused, because the test passes NULL band numbers as well.

For writing the binary image I generalise the existing write_text into write_bytes, which takes a byte count and fails when fwrite falls short. write_text then becomes a thin wrapper around it. This keeps the earlier tests as they are. The ASCII grid text I write with sizeof minus one so the terminating NUL is not included.

I have a choice between passing file descriptors from open() and going through stdio. I am using open() because the interface explicitly takes a descriptor as an int32 pointer. Using fileno on a FILE would work, but it mixes buffered state into the file. The test closes every descriptor and removes every file it created, including the .hdr. That needs fcntl.h for open. close and getpid are probably already available through the existing includes, since getpid is used in the current tests. I will confirm unistd.h is pulled in.

Both tests need to be added to main before the double-decoding test. The failure counter then reports any mismatch in the row calls the same way it does for the existing checks.